Undoing an import deletes the imported records outright, so a user who undoes by mistake cannot get them back. The removed records should go to the recycle bin as one entry, labelled as an import undo, so they can be restored like other deletions.

Right now `ImportStore::undoLast` reports how many records it removed and how many it kept. In this test that is four removed and one kept. The removed rows simply disappear from the admin book. Other deletions probably already go through the recycle bin, so the undo path should hand its removed rows to it too, rather than keeping a separate restore mechanism. The kept record stays in the book and must not be binned. The entry's count should therefore equal `removed`, not `removed + kept`. Mary's book must stay untouched.

The test should read `RecycleBin::entries` for admin after the undo. It should check that the newest entry holds exactly the four removed records under the command label "撤销导入". It should also check that an older entry of three records, probably from an earlier step, is still there and in order after it. Existing databases may lack the bin's storage, so the startup `upgradeBooks` path has to run the bin's upgrade before the ledger index check.